The menu test driver's source does not match the project's formatting style. A few statements run past the usual line width, and one short `case` is spread over three lines where the rest of the codebase now keeps such cases on one line. Reformat these spots to match the style being applied across the other sources, so formatter checks stay clean. Behaviour must not change.

In `TMenuDriver`, three places disagree with the style now used elsewhere. The `std::find_if` call in `ExpandChoice` has its lambda opening on the same line as the assignment. The `Key` case in `Tick` puts `PostMessageW` and `break` on their own lines. The `Click` branch tests `GetMenuItemID` and `GetMenuItemRect` in one long `if` condition. In the other sources being reformatted alongside this one, long calls break after the `=` or at `&&`, and trivial case labels are folded onto a single line. I'll make this file follow the same pattern: the `find_if` moves to its own continuation line after `= `, the `if` breaks after `&&`, and the `Key` case becomes one line.

The change is purely layout. The lambda still skips separators and compares `DisplayedCaption(e.Text)` with `part`. The `Key` step still posts `WM_KEYDOWN` to `windows.back()` and breaks. The click still needs both the command match and a successful rect lookup. No test is needed for this file. It is enough that the build and the existing menu tests still pass and that running the formatter again leaves the file unchanged. I'll run the formatter rather than edit by hand, so that the break points match what it produces for the other files.